The catalogue can now live on a PostgreSQL server as well as in the local file. The server's client library has to stay confined to one connection wrapper. If calls or includes spread into other product sources, later maintenance and porting get harder. The architecture tests should enforce this confinement, the same way they already guard the other boundaries.

This test class already scans the product sources with `productFiles()` and `textOf()` to keep certain dependencies inside their designated places. The slot just before this one ends a similar check, and `coreHasNoWindows` keeps the core free of GUI code. The server backend adds a new dependency, libpq, and nothing yet stops a `PQexec` or a `#include <libpq-fe.h>` from showing up in a window or in the catalogue logic. I add a slot with one regex that matches either a `PQ`-prefixed identifier followed by a call parenthesis or an include of `libpq…` or `postgresql/…` headers. Every file except `core/pg_connection.cpp` must not match. The failure message names the file and the offending text.

The check also runs the other way. I assert that the wrapper itself does match. If the regex goes stale, or the wrapper is renamed or moved, the test would otherwise pass vacuously. The `\b` before `PQ` keeps identifiers like `myPQfoo(` from matching.